The test suite has several hand-written copies of the same FNV-1a hash. The same kind of small repetition shows up in texture tests that check multi-byte pixels one byte at a time. We want one shared hash helper and tighter pixel assertions, so a failure names the whole RGBA value and the tests stay easy to maintain.

Today the soak tests keep a private `Hash` struct inside `soak_detail`, and another test rolls its own `fnv1a` loop with the same offset basis and prime. I'm moving that struct into the shared test helper header as `Fnv1a`, next to `parts` and `countType`, and adding `<cstdint>` there for `uint64_t`. `soakWorldHash` then uses it directly, and the string `fnv1a` becomes a thin wrapper that feeds the bytes in and returns `h.h`. The values must stay exactly the same, because the byte loop and constants are unchanged. Any recorded hashes should still match, and that is worth checking.

In the texture test, the gray bottom-right pixel is checked with four separate `EXPECT_EQ` calls on indices 12 to 15. I'm replacing these with one comparison of the last four bytes against {40, 40, 40, 255}. A mismatch then prints the whole pixel. I'm keeping the `ASSERT_EQ` on size 16 in front, so the iterator arithmetic can't run past the end.